Tests cannot simulate a full disk, a failed write, or a short write on the low-level positioned write path used for the table engine's tables, memos and indexes. Recovery and error handling after a partial write therefore go unexercised. These writes should honour the same injectable fault as the other file writes.

Right now pwriteAll in rt::bytes loops over ::pwrite until all n bytes are written. It retries on EINTR, returns the errno of a failing write, and returns 0 on success. Nothing outside the kernel can make it stop early. File handles and whole-file writes are getting a write-fault seam, writeFaultCheck in the files header. This helper is the path the table engine's writes probably go through, so it needs the same check or the seam has a hole. I ask writeFaultCheck before looping, passing the explicit offset, because pwrite doesn't move the file position and the hook needs the real offset to work out pastEnd. If the answer allows fewer bytes, I cap n so only that prefix reaches the file. At the end I return fault.error, which is 0 when nothing was cut short, so the normal result doesn't change. A real pwrite failure still returns its own errno first. This means pulling the files header into this one.

A test should install a hook that allows k of n bytes with ENOSPC. It should check that exactly k bytes land at the offset and that pwriteAll answers ENOSPC. It should also check that with no hook the full write goes through and returns 0.